When the data check screen reaches its row limit, the notice saying that only a certain number of rows can be shown comes up while the fill is still in progress. At that moment the progress bar and label are still visible and the grid is still disabled. The notice should appear only after loading has finished and the screen is back to normal.

In populate_data, the loop calls fillOnce repeatedly and computes next from fillEnded_ or countAfterFill_. Inside the loop, once whole is true, next is 0 and blocks_.full() holds, it calls forms::msgBox with the row-limit message. That modal dialog therefore opens before the code hides progressLabel_ and progressBar_, re-enables checkGrid_ and clears fillRunning_. The user sees a half-finished screen behind the box, and anything that checks fillRunning_ while the dialog is open still sees the fill as running.

I'll hoist whole out of the loop and move the message after the cleanup. The loop exits only when next reaches 0, so the next == 0 test is implied and I can drop it. The condition becomes the last fillOnce result together with blocks_.full(). If count is 0 or less the loop never runs, whole stays false and no message is shown. A test should check that the dialog appears exactly once, only after the progress widgets are hidden and the grid is enabled.